Opening a large message in the mail reader is slow, because the body text takes a noticeable time to appear. Showing a message should be quick even for long bodies, and the reader should still start at the top of the message with nothing selected.

Right now show_message renders the message, takes the text cursor from textBody, clears its selection, and inserts the whole converted body (reading::viewLineBreaks of pending_view_text) at the caret with insertText. After that it moves the same cursor to Start and sets it back on the view. Inserting text through a cursor is an edit operation, which is probably why large bodies are slow. At this point the view should be empty, so nothing already in it needs to be kept. Setting the whole text at once with setPlainText replaces the document in one step and should be much faster.

setPlainText also drops any selection. Still, I need to take a fresh cursor from textBody afterwards rather than reuse the old one. I move it to Start and set it on the view, so the reader still opens at the top. The text keeps going through viewLineBreaks, so line-break handling stays the same. A test should check two things after show_message on a long message: the body text matches the converted text, and the cursor sits at position 0 with no selection.